The message box class carries a public method that lists the boxes shown without waiting that are still open. Only the tests call it, so the production class has API that exists purely for tests. The tests also find boxes in two different ways: some ask the installed instance, and others scan the application's top-level windows by hand, repeating the same loop more than once. I want the class to drop that test-only accessor. The tests should find open boxes one way, by what is actually visible on screen, as the operator sees it.

Today TMyMessageBox::OpenBoxes walks openBoxes_, a list of QPointers, and returns the ones that still exist and are visible, oldest first. The header presents it as part of the class's interface, next to Install. But nothing in the flow of messages needs it; only the tests call it. Meanwhile EachMessageAndQuestionIsABoxOfItsOwn ignores it in two places and instead loops over QApplication::topLevelWidgets, keeping each visible TMyMessageBox. It then checks both sources against each other with an extra size check. So there are two ideas of "the open boxes", and the one the class offers is the less direct.

I'll delete OpenBoxes from the header and the source, and give the tests one shared helper, ShownBoxes, that does the top-level scan the test already does. Every call site in both test files moves to it. I prefer this to keeping OpenBoxes and removing the hand-written loops. The scan asks the real question, which boxes are on the screen. It also doesn't depend on the instance's own bookkeeping, which is part of what these tests should check. Whether openBoxes_ itself is still needed, for example to close leftover boxes when the window is destroyed, I still need to look at before touching it. I'll leave it in place. The now-redundant check comparing OpenBoxes().size() to 2 goes away, since the scan's own size assertion covers it.

One edge case is order. OpenBoxes promised oldest first, but the order of top-level widgets is not something I should rely on. Indexing [0] stays fine wherever the test first asserts exactly one box. The two-box test already sorts by label text before comparing, so it keeps working. The tests should still pin down the same things: a box shown without waiting is visible and alone, clicking OK leaves none shown, and each message and question gets its own box.